In the print preview, the status bar panels are read badly by a screen reader. The left panel shows the margin position while you drag a margin, and the right panel shows the printer. Today each panel has a fixed accessible name, "Position" or "Printer". A screen reader therefore announces that label and not the value on screen, and it says nothing when the margin or printer changes. Users who rely on assistive technology need to hear the shown text as it changes, with the panel's purpose available as secondary information.

Today, TPreviewForm's constructor creates each status panel as a plain-text QLabel and calls setAccessibleName with tr("Position") or tr("Printer"). An explicit accessible name overrides the label's own text for Qt's accessibility interface. So the name a screen reader reads is always that fixed word, and the margin figure or the printer name never reaches it. That is the cause: the name hides the content.

The fix is to stop setting a name at all and let QLabel's default accessible name follow its text. That default tracks setText, so updates while dragging a margin or after a report run show up with no extra wiring. The panel's role still matters, so I move it into setAccessibleDescription. I also make the first one more specific, "Margin position" rather than "Position", because the panel only ever shows margins. Another option is to keep a name and set it again on every text update. That duplicates state and is easy to miss in one of the paths that write the panels, so leaving the name unset is simpler.

The test should query QAccessible::queryAccessibleInterface on each label. It should check the descriptions, and check that the printer panel's Name is "Printer not found" before any printer exists. It should then drag the left margin several times in a row and confirm each time that the Name matches the shown text ("2.5", "3.5", "3.0"). Finally it should give the metrics a printer, run DoReport, and confirm the printer panel's Name becomes "Office". The QAccessible header is needed in the test.